Uncompressed 8-bit PGM and strip TIFF scans are memory-mapped today. Only the rows that get read are paged in, but every page touched stays counted against the process. Probing small windows scattered over a very large scan therefore drives memory use toward the size of the whole file. A file that shrinks or fails under the mapping probably crashes the process rather than producing an error. I want these scans read from disk only where pixels are asked for, with bounded memory. A file that can no longer be read should give an ordinary image load error.

Right now a gray_image keeps its pixels in one of two ways. Decoded images own a pixel vector. Uncompressed PGM and strip TIFF images hold row pointers into a mapped_file, and an owner keeps that file alive. Callers read pixels through row(y), and is_memory_mapped() tells them which kind they have. The loader comment says only the touched rows get paged in. That is true, but it is also the cost: a window probe reaches into each row it covers, every page it touches stays resident, and nothing ever releases them. Memory is spent on pages we looked at once. A truncated or vanished file under the mapping probably ends in a signal instead of image_load_error.

I could keep mapping and try to give pages back, or read the whole file into memory. The first keeps the failure mode of mapped access. The second is exactly the cost I am trying to avoid. Instead I will give the image a file it reads with positioned reads, a random_access_file. I add a read_block(x0, y0, width, height, out) method that copies just the requested rectangle, row after row, from the stored row offsets. A small recent_blocks cache under a mutex holds about a megabyte (recent_block_bytes), enough for many probe windows. Because read_block is const and may be called from several threads, the cache is mutable state behind blocks_mutex_. The mutex makes the class non-copyable, so I delete copy explicitly. The forward-declared members mean the destructor must be defined out of line.

Some code still wants row pointers. So row() stays. For a file-backed image it maps the whole file the first time it is called. The header comment says plainly that this costs memory for every page touched and that read_block does not. Because the old predicate no longer describes anything true, I rename it to reads_from_file(). Every caller of is_memory_mapped needs a look and an update. I also add from_plane so decoders can hand over a pixel_plane without copying it into a vector. It checks that the plane holds at least width times height bytes.

Bounds in read_block need care. I reject negative origins and sizes. I compare x0 > width_ - width rather than adding, so a large x0 cannot overflow. Empty blocks of zero width or height pass the check. A rejected block throws std::out_of_range. A failed read throws image_load_error. from_file_rows checks dimensions, requires exactly height row offsets and a non-null file. The caller is responsible for checking that the offsets lie inside the file.

The PGM reader can no longer scan the header in the mapping. It reads up to max_header_bytes from the start and parses that buffer, so I tell the parser the real file size as well. When parsing runs off the end of the buffer but the file is longer, the error should say the header is longer than the limit. Otherwise it should give the original "ends before" message. The TIFF strip reader probably needs the same move to random_access_file and from_file_rows. That still needs checking.

Tests should pin down several things. read_block must return the same bytes as row() for blocks at the corners and across the full width. Blocks poking past any edge must throw out_of_range, including an origin large enough to overflow a naive sum. Repeated reads of the same block must give the same result. reads_from_file() must be true for 8-bit P5 and false for decoded PNG. A PGM whose header runs past the read limit must fail with the too-long message, and a short truncated header with the old one. from_plane must refuse a plane smaller than the image.